The GUI startup path still reaches the real filesystem and process environment on its own. It logs, loads settings and initialises autostart that way, while the headless path and the tests can already inject a fake environment into the assembled runtime. Everything setup does should go through the environment the runtime was assembled with, so tests and fuzzers can drive GUI startup fully in isolation. Starting the web thread should not need a separate list of arguments that can drift.

Today `default_startup` calls `shell::runtime::assemble(kVersion)` and lets it read the process environment. `setup_app` then calls `log_line`, `ShellSettings::load` and `init_autostart` with just `home`, so those helpers must find files and environment through globals. `start_web` also takes `home`, `rt.web` and `rt.port` as three separate values. That is why the `Startup` header pulls in `<cstdint>` and `web_state.h`, and why the setup test has to check each value one by one. My plan is to have `assemble` take a `shell::posix_env()` wrapper, as the test and fuzzer setups now do around `fake_env`. I keep that env on `Assembled` and bind a local `shell::Env&` from `*rt.env` in setup. Then I pass it, or `env.files()`, to every logging, settings and autostart call.

Rather than add a fourth parameter to `start_web`, I hand it the whole `Assembled` by const reference. That way a new runtime field never changes the signature again, and the two includes go away. I have to call `start_web(rt)` before `rt` is moved into `AppState`. The ordering stays correct because the move comes after. Other callers also need updating: headless `run_headless`, the command `log` helper and `cmd_set_autostart`. `start_web_thread` probably needs the new signature too. The setup test should check that the `Assembled` it receives carries the same `home`, `web` and `env` pointer, and that the port shows up in the journal.